Making a fingerprint for each dumped message costs a heap allocation whenever a new distinct message turns up. Big builds produce many distinct messages, so this adds up. Fingerprints should keep counting repeats exactly as they do now, within a fixed memory bound, but without allocating per message.

Today `fingerprints` counts occurrences in an `unordered_map` keyed by a 64-bit hash of rule, file and text. It is capped at `max_counted` (16384) distinct entries, and past that cap it starts counting afresh. Each new key allocates a map node. Reserving buckets up front would not stop that, because the nodes are still allocated one by one. I would rather make one flat `std::vector<slot>` of `slots` entries once and use open addressing, probing on from the hash's home slot.

A full open table probes badly, so I cap `max_counted` at three quarters of `slots`. That is a lower limit than before, which is acceptable since the bound only makes early messages look new again. When `used_` reaches it, the table is zeroed and `used_` reset. A `count_of` helper does the probe and increments. Slot hash 0 means free, so a real hash of 0 must be mapped to some other value first. The `<unordered_map>` include goes away here and moves to the formatter file that now needs it. Tests should pin down that repeated messages get successive counts, that distinct messages colliding on a home slot stay separate, and that counting restarts once `max_counted` distinct messages have been seen.